The encoder tests repeat the same scaffolding in several places. Each one builds a frame encoder, feeds it frames with their delays, and finishes it by hand. Several files also keep their own copy of a chelsea-to-coffee photo morph or a grey test picture. The WebP test has its own three-frame morph, which differs from the GIF test's five-frame one only in the number of frames. The reading-back helpers also exist in more than one form. This copying makes the tests harder to keep consistent. The wanted outcome is that the WebP encoder tests encode, morph and decode through shared test support, and that they check exactly what they check today.

The WebP test's `EncodeWebP` calls `MakeFrameEncoder` for `OutputKind::WebP`, loops `AddFrame` over the frames and delays, calls `Finish`, and then decodes through `test::DecodeWebP` from "read_back.h". Its local `MorphFrames` loads "chelsea" and "coffee" and returns the cat, a 0.5 blend, and the cup. The GIF test has a five-frame version with blends at 0.25, 0.5 and 0.75, and the video test builds its morph inline. All three are the same thing: frames evenly spaced between two pictures.

The test-pictures support gets a general `MorphFrames(a, b, count)` that blends at i/(count-1), plus a `PhotoMorph(count)` that applies it to the two photos. `PhotoMorph(3)` gives blends at 0, 0.5 and 1, so the WebP frames should match today's. The GIF's `PhotoMorph(5)` likewise gives 0, 0.25, 0.5, 0.75 and 1. I need to check that `Blend` at t=0 and t=1 returns pixels identical to the plain photos, because the lossless test compares decoded frames only against the frames `PhotoMorph` itself makes. A count of 1 would divide by zero, so I keep every caller at 2 or more. For the feed-and-finish loop, a shared `test::EncodeFrames(stream, kind, options, frames, delays)` replaces the copies in the WebP, GIF, video and error tests.

I take the decoder from "support/animation_decoder.h" rather than "read_back.h", because the CLI test's animation reader is moving onto the same decoder. The WebP test probably only needs `DecodeWebP` from it, and that function still has to return frames and timings in the form these assertions use. The video test still needs "read_back.h" for its video decoding. The tests themselves don't change. Lossless frames must come back exact, and a quality of 75 must still give a file under a third of the lossless size with close frames. Even if these pass unchanged, that would not show the refactor left the frames alone.